The popup command handlers (the input and edit popups) currently reach into the whole editor object. They read the click position from it, use its canvas to redraw, and call into its input handler. That couples every command to the full editor and makes them hard to build or test on their own. The shared working state needs to be something the commands can hold directly, without the whole editor: the store, the drawing surface, the canvas and the last click position. The tests should then read and set the click position and trigger a redraw through that state, and everything should behave as it does today.

Right now EditPopup and InputPopup include editor/Editor.h and do their work through an `ed` reference. They read `ed.ClickX`/`ed.ClickY`, call `ed.canvas.ReDraw()`, and EditPopup reaches `ed.input.RoomForPoints` before it inserts points. FindRun takes a whole `Editor&` only so it can get at `st`, `surf`, the click point and the canvas. The click position lives on the editor itself, so any component that needs it has to take the editor. That is the coupling I want to remove.

My plan is to gather the shared pieces into a workbench that the editor owns as `bench`. It holds `st`, `surf`, `canvas`, `ClickX` and `ClickY`, and I put it behind editor/Services.h. Redrawing becomes a free `ReDraw(wb)` that takes the workbench, so commands no longer need a canvas member function reached through the editor. For the room check, EditPopup takes an InputPopup collaborator (`inputPopup_`) directly instead of going through `ed.input`, which is why it now includes InputPopup.h and TraceCommands.h. Leaving ClickX on the editor and only passing the canvas in would be smaller, but the click point is the piece of state every popup reads, so it has to move along with the rest. The mouse handlers that record the click, such as the right press in MouseDown and the key handler, probably need to write `bench.ClickX` now. I still have to check each of them.

Nothing should change in behaviour, so the tests only get retargeted. ReDraw calls become `ReDraw(t.ed.bench)`, and the click assertions read `t.ed.bench.ClickX/ClickY`. A right press at (40, 50) still records 40 and 50. A middle press still leaves ClickX at 40. The keyboard tests still record where the pointer was when a key came, and setting `ed.bench.ClickX = 7` is still left untouched when the pointer is off the surface. SelectRun with `bench.ClickX = 200` still finds no run.